The Save dialog's record sizes, 76 and 88 bytes, are hard-coded in the platform-free rules. They only hold for a 32-bit build, so the static checks against OPENFILENAMEA fail on any other target. The sizes should come from the platform's own layout, and the rules should only decide whether the large form applies. Nothing should change for the 32-bit program.

Today the rules header defines kDialogRecordSize as 76 and kLargeDialogRecordSize as 88. DialogRecordSize returns one of the two, and RunSystemDialog compares the result against the large size. The dialog source then checks these constants against offsetof(OPENFILENAMEA, pvReserved) and sizeof(OPENFILENAMEA). Those are 32-bit figures. On a 64-bit build the pointers are wider, so the checks fail. The real choice is yes or no, so the rules function becomes UsesLargeDialogRecord and returns a bool. It keeps the same condition: major version 5 or more, or Win32 Windows at minor 90. The byte counts move next to the dialog declaration, where windows.h is already included, as offsetof(OPENFILENAMEA, pvReserved) and sizeof(OPENFILENAMEA). That needs <cstddef> for offsetof, and the comments stop saying "88-byte".

The 76/88 check survives only under __i386__ or _M_IX86, because there the numbers are still a fact worth pinning. The rules file no longer needs SaveFilterCore. Tests should compare lStructSize with kLargeDialogRecordSize rather than 88. A 32-bit-only test, with Wine reporting NT 4.0, should show that the small record still runs the dialog and the file is written.